The main window class carries the string building for showing an entry: cleaning a headword into its word and its title, the box of alternative entries, expanding a full-text phrase with known forms, and the entry's conjugation. It can only be reached through the window and its test wrapper. This text assembly should live apart from the window, so it can be tested and reused without a window.

Today frmMain declares limpaVerbete, limpaVerbete1, MontaAlternativas, ExpandeFormasFrase and montaConjugacaoVerbete among its entry-display members. They are implemented in frmMainVerbete.cpp. The frmMainTeste wrapper exposes the first four just so tests can reach them. Only the two limpaVerbete functions are static. The others are members, but from their comments they build strings from the dictionary, with no window state involved. So I am moving all of them into a MontagemVerbete unit and leaving frmMain with obtaining, showing and synchronising entries. Form_KeyDown then calls MontagemVerbete::limpaVerbete. I still need to check how the non-static ones reach the search component (Pesquisa() or similar) once they are out of the window, and probably pass it in.

Other callers in frmMainVerbete.cpp, the ones showing an entry, conjugation and alternatives, must switch to the new unit. The four wrapper forwards in frmMainTeste go away, and the tests that used them should call MontagemVerbete directly. Those tests should keep pinning the documented behaviour. limpaVerbete keeps the first 39 characters trimmed, cuts before character 160, and drops "." and ":". limpaVerbete1 keeps only the trimmed first 39 characters. MontaAlternativas returns "" when the flexible search finds fewer than two entries. ExpandeFormasFrase joins words and forms with single blanks.